The report dialogs do not print consistently. Printing from a preview window ignores the printer, output file and page range chosen on the dialog, and each dialog builds its own print dialog and print path. Printing from either place should use the dialog's printer under the dialog's caption. The preview window should also be freed as soon as it closes. Derived dialogs need a simple way to tell the preview and print buttons apart.

Right now `TCF_Print_Form7::Preview` creates a `TCF_Preview7` and sets the document name on the viewer's own printer. It then releases the window with `deleteLater`, so the window stays alive until deferred deletes run. The viewer prints on that private printer, so whatever the user set on the dialog's `m_printer` (PDF file, page range) is lost when printing from the preview. The base has no print helper. `TF_RMonitoramentoDiarioRastreabilidadeV6` therefore sets up its own `QPrintDialog` with options, min/max and `PrintFileDefaults`, then calls `PagePrinter`. It also identifies the pressed button with `findChild` on an object name.

I'll give the preview's viewer the dialog's printer through `setPrinter(m_printer.get())`, and set the doc name on `printer()` instead. For release I'll hold the window in a `QPointer` and `delete window.data()` on scope exit, so it goes right after `Execute` returns, even on an exception. If the dialog's destruction already took the window, the pointer is null and nothing is freed twice.

A new `Print()` sets the caption as doc name and delegates to a shared `PrintCommand::exec` on `printer()`. The dialog's print and the preview's print command should then behave the same. That file's actual signature and behaviour still need checking. Per the header comment, `Print()` returns false on cancel and throws `std::runtime_error` on failure.

Protected `B_Visualiza()` and `B_Imprime()` accessors replace name lookups. The derived dialog then just calls `Preview` and `Print`. `isRunInProgress` is probably unused and can go, but callers need a look.

Tests should pin down a few things. The preview window's parent must be the dialog, and it must be gone with no deferred-delete pass. Printing from the dialog and from the preview must both go through a print dialog on `m_dialog->printer()`, writing the chosen PDF path with its page range.